When a table is created under a name that already has an extension, such as "t.dbf" or "Mixed.Dbf", the engine upper-cases the whole final component and writes "T.DBF". On a case-sensitive file system the table then cannot be opened again under the name the caller gave. Its memo and production index files also end up in a case that has nothing to do with that name. A name given with an extension should be created exactly as given, with the memo and index files beside it in a matching case. A bare name like "plain" should still get the engine's usual upper-case name.

Today d4create trims trailing blanks from the name and always passes it through u4name_ext with "DBF". That upper-cases the final component, so "wide.dbf" becomes WIDE.DBF. The existing test already reads the created file back as "WIDE.DBF", which shows the behaviour. On the open side, d4open builds the memo name with replace_extension: it keeps the stem's case and appends an upper-case "FPT". Creating under one case and then opening under the caller's case therefore only works on a file system that ignores case. The memo and index names also don't follow the case the caller chose.

I'll have d4create decide by whether the given name has an extension dot, using the existing extension_dot. With an extension, fname is the trimmed name as given. Without one, it keeps the current u4name_ext path, so "plain" still becomes PLAIN.DBF. For the companions I'm replacing replace_extension with a companion_name helper that delegates to u4name_companion. That way create and open derive the memo and index names the same way and cannot drift. The rule the test should fix is: "t.dbf" gives t.fpt and t.cdx, "T.DBF" gives T.FPT and T.CDX, "Mixed.Dbf" gives Mixed.FPT and Mixed.CDX, and "plain" gives PLAIN.FPT and PLAIN.CDX. So an all-lower-case extension yields lower-case companions and anything else yields upper case, while the stem is always kept. If u4name_companion fails, companion_name returns an empty string, and I still need to check that each caller handles that.

The memo file that d4create writes and the production index it builds from the tags both have to use the same companion naming. The index naming lives elsewhere and needs a look so that it also goes through u4name_companion. While restructuring d4open, I'm splitting the body into open_data with a flag that skips the index and memo, and exposing d4open_fields for callers that only need the structure.

The test should create a table with a memo field and a tag under each of the four names. It should list the directory and compare the exact set of file names, which catches stray or wrongly cased files. It should then reopen the table under the given name and check that the tag "NAME" is found. The reopen also proves the memo file is located, because a memo table won't open without it. The existing wide.dbf test must now read "wide.dbf" rather than "WIDE.DBF".